The test for the file-system line, which checks that it says whether the cut keeps the file system, skips entirely on any machine that lacks genisoimage, even though most of what it checks needs only an ISO image made with xorriso. It also checks more than its name promises: a separate palette ink, a contrast ratio, a red channel, and the absence of error dialogs. I want it to run wherever xorriso is available and to pin down only what the line shows: its text, whether it is drawn in white or yellow, and where it sits.

Today the test loops over two disc tools, xorriso for an "iso" image and genisoimage for a "udf" image, and skips if either cannot be made. So a machine without genisoimage loses all of it, including the 2,400,000-sector cases, which only patch the ISO volume size at offset 32848 in both byte orders. The "udf" step does just one thing: it checks that a second real image also reads as "fits". That does not justify making the whole test depend on a second tool. I make only the xorriso image, skip only if that fails, and drop the udf step.

Once the udf step is gone, the `fits` lambda has a single caller. I fold it into the one expected string and build "File system: %L1 sectors · fits" with `arg`. The `%L1` formats through the default locale. The test already sets that to English (United States) before the steps are built, so the thousands separator matches what the form prints. The steps array now reads straight down: the patched image as the added count changes, then the real ISO, then a plain file, which gives "No ISO 9660 or UDF file system found". I move the `LabelFs` lookup and the empty-text check to just before the loop, with a note that no source has been chosen yet. That way the expectations sit together, and the label is read right where it is used.

For colour, what matters is what is actually painted. Glyphs blend their ink into the blue background. White ink keeps every pixel's blue channel at 255, and yellow ink pulls it down, so the least blue value in the grabbed image separates the two cases. I keep that test and compute it with `std::min_element` over the RGB32 pixel buffer, comparing by `qBlue`. The element count is `sizeInBytes() / 4`, four bytes per RGB32 pixel; any padding at the ends of scan lines would be counted too. I stream `leastBlue` on failure, which says more than echoing the text, since the text already has its own expectation. Lossy steps need a value below 50, and the others need exactly 255.

The rest of the colour checks I drop. The red-channel bound adds nothing once blue tells white from yellow, because both inks are full red. Comparing `QPalette::WindowText` to exact colours checks how the form sets the colour, not what is drawn. The grab already catches a wrong ink, and it also catches a style sheet that overrides the palette. The WCAG `contrast` helper exists only for that palette check, so it goes too. Whether contrast is covered elsewhere still needs a look. If nothing else uses `std::pow`, `std::minmax` or `QColor`, some includes may become unused, and I should check them.

The final check that `dialogs.errors` is empty also leaves. Reading a plain text file is expected to give the "No ISO 9660 or UDF" message, not an error, and that belongs to tests about error reporting. This one is about the line. If the fixture already asserts no stray errors somewhere, it is redundant anyway. That is worth confirming rather than assuming.

The placement checks stay as they are. The line must start right of `Label2`'s geometry and end inside its parent's width for every step, since the text length changes a lot between "fits", "cut loses 209 MB" and the plain-file message. The locale is still saved and restored around the steps. What the test should pin down afterward: the exact text for each preset and count, yellow exactly when the cut loses data, white otherwise, and the line staying in place. All of it needs only xorriso.